Tests that switch the journal gate to refusing afterwards force it to "allow". That discards whatever policy the run asked for through VDREM_JOURNAL_GATE (refuse, or log to a file), so later tests silently run ungated. When a test finishes, the gate should go back to the run's configured policy.

Right now the tests restore the gate with vd::gate::set_policy(Policy::kAllow), in a TearDown, in a small RAII struct's destructor, or directly in a test body. That is only correct when the run was started without VDREM_JOURNAL_GATE asking for refuse or log. The shared RefusingGate helper already reads the variable itself and maps "refuse" to kRefuse and "log:<path>" to kLog with that path, falling back to kAllow. So the knowledge of what the baseline policy is sits in the wrong place and is repeated nowhere else. I want one gate-side call, reset_policy(), that restores the policy the environment configured. Each restore site then calls it, including this period-functions test's Allow struct and its explicit reset in the middle of the test body. RefusingGate drops its env parsing and <cstdlib>.

I still need to check that reset_policy handles the same edge cases as the helper did. A bare "log:" must not pick kLog, and an unset or unrecognised value must mean allow. Every set_policy(kAllow) restore site has to move over, not just the ones I come across. A test should pin down the result: with VDREM_JOURNAL_GATE=refuse, the policy after a reset is refuse again, not allow.